Some downloads end with a DOS end-of-file mark (Ctrl-Z) that a transfer program put there. Today the reader treats it as text. It shows up as a last line of one character, and fixed-layout converters refuse the whole file because of it. The reader should stop at such a trailing mark. A Ctrl-Z that has real text after it must stay as it is.

Right now InputFile::skip_byte_order_mark passes over a leading EF BB BF before the first read. After that, refill fills the buffer with fread up to kBufferSize until the file runs out. A trailing Ctrl-Z gets read as data, so a fixed-layout check like validate_tc600 sees a one-byte line and rejects the file. I'll widen the one call into skip_marks_around_text, which handles both marks, and rename it in Conversion::read_input_as and validate_tc600. A new member, unread_, defaults to UINT64_MAX, and refill caps each fread by it.

I look from the end of the file instead of filtering lines, because a Ctrl-Z only ends the text when nothing but more marks and line ends follow it. I work out the length up front with fstat and pread, reading backwards a block at a time while the run of marks and line ends continues, since padding can be longer than one block. The line end before the first mark stays with the text. A non-regular file, or a size-0 kernel file, means no limit. A failed pread also means no limit, and the real read reports that error. Tests should cover: a BOM plus a trailing mark, 10000 marks of padding, a mark followed by text, a file that is only a mark or only a BOM, and /proc/self/status.